Two Tcl commands parse their words the same way: a parental file, an individual file, then option/value pairs. Each carries its own copy of that loop and its word-count check. The parsing should live in one place so the commands cannot drift apart in behaviour or error messages.

Today each command's takeWords does the same work. It calls Tcl_WrongNumArgs with its own synopsis when objc is below 3, and it copies objv[1] and objv[2] into request.parental and request.individual. It then steps through the remaining words in pairs from index 3. If a name has no value, it returns words.noValue(name). Otherwise it passes the pair to a command-specific takeOption. Only the synopsis and the option handler differ. The corrected command also checks afterwards that -referencecounts was given, and that check stays in the command.

I'll give CommandOptions a method that takes objc, objv, the synopsis, the two path strings and a std::function callback for each pair. It already owns interp_ and noValue, so it is the natural home. A callback fits better than a virtual hook or a template, because each command's takeOption needs its own request type, and a lambda can capture words and request. A test should pin down three things: the wrong-number-of-words message for fewer than three words, the missing-value error on an odd trailing option name, and that an error from the callback stops parsing.